When code asks a vertex for a block that the map cannot hold, the only signal today is an error result. A joined-only map refuses an AllocDisjoint or a disjoint CopyFrom. A typed joined-value access uses the wrong element size. Callers often drop the error, and the size check asserts only in debug builds, so release builds leave no trace. Each of these misuses should also emit an "Assertion failed" diagnostic, including in release builds. The errors returned stay as they are.

At present `SizeMatches` compares the layout's data type size with the requested size and calls `DebugAssert(matches)`. That assertion probably compiles away in release builds, so a mismatch only makes the caller fail without saying why. `AllocDisjoint` and `CopyFrom` both check `_layout->_allowDisjoint` and return an `IllegalStateError` with an inline message. Nothing is reported, and the two messages are written out separately. I want every such case to report through `AssertionFailed` with a clear expression text. For the size check that text is "SIZEOF(TYPE) == _dataType->GetSize()". For the disjoint check it is "_allowDisjoint". `__FILE__` and `__LINE__` go along with it. The returned values must not change.

In `SizeMatches` I swap the debug assert for an explicit `AssertionFailed` call on mismatch. For the disjoint case I add one small static helper. It reports the assertion and builds the `IllegalStateError` from the function name with `FormatString`, so the message stays "<function>: the map does not allow disjoint vertices". A helper is cleaner than repeating the report at both return sites. `AssertionFailed` must only report and not abort, since each caller still returns an error; this still needs confirming. The test fits here. It should start capturing diagnostics before the `AllocDisjoint` call, then check that the result is ILLEGAL_STATE and that the "_allowDisjoint" assertion text was captured. Then it should call `SetJoinedValueAs<VertexUV>` on a DATA3D map and check that the result is an error and that the size assertion appeared.